On machines with a non-spec timing, the status bar's first field shows a wrong counter rate. It assumes 16 ms ticks, but those machines' 60 ticks last longer. The field should reflect the real frame length of whatever timing is active, including timings set by a replay or a loaded state.

Today refresh_status_bar always formats field 0 with counter_rate_text(timing.period_time). Going by the new comment, that helper's fixed rounding only holds when each tick is 16 ms. For any other Timing, 60 ticks span more wall time, so the shown rate comes out too high. I keep counter_rate_text for Timing::spec so that panel looks exactly as before. For the other timings I divide the period count by 60 × frame_seconds(t) and then by 1e6, and print that as a truncated integer. I am not reworking counter_rate_text itself, because its rounding probably suits the spec panel as it is. Truncating matches the coarse style of the panel.

The timing can change at run time, since a replay or a loaded state may switch machines. So machine_timing() is read on every refresh and not cached. In main, the tick loop also needs to reset the timer period from frame_period(machine_timing()) after each tick. Otherwise the tick rate and the displayed rate drift apart. A test should pin the output for spec against the old text, and check a non-spec timing's number against the formula.